The spring force, the damping step and the angle update each carry a hand-written 3-D path on raw components next to the general vector version of the same law. Two copies of one law can drift apart without notice and make every rule change twice the work. I want each law written once, on vectors, for every dimension.

Spring::force now checks whether both positions and both velocities are 3-D. If they are, it rebuilds the law on raw doubles: axis, length with the 1e-65 guard, lengthening rate w, a magnitudeAt call, then addCentralF with three scalars. Otherwise it hands off to forceAnyDimension, which does the same work with Vect operations. The header comment says the two paths use the same operations, but nothing enforces that. I will keep only the vector version, make it the body of force, and drop the forceAnyDimension declaration from the class. The zero-length guard and the early return when magnitudeAt reports that neither end accepts translation forces must stay in the vector body. I still need to check that getX and getdx return the same data as position and velocity.

The same split exists elsewhere, so I remove it there too. System::force's damping loop becomes a single addCentralF(k * o->getdx()). In Obj::update, the weight term passes a Vect, and the angle step uses (dt * I.getInv()) * mcin in place of scaledInverseTimes. That last change reorders the arithmetic, so results may move in the last bits. A test should check that spring forces in 3-D and in another dimension match the law, including zero length and the case where neither end accepts force. It should also check damping and the angle step against expected values within a tolerance.